The depth reader and the instrument lookup for depth and mark files each check a file's header on their own: they read it, compare magic and version, and build the truncated-header error. The copies agree today, but nothing keeps them in step. A future header change, such as a new version or an extra field check, could make the reader accept a file that the instrument lookup refuses, or the reverse, or report it with a different error. I want every reader of a file kind's header to check it in one shared way, with unchanged errors and unchanged results for valid files.

Today `DepthReader::open` does the whole header job itself. It refuses a path with a NUL in it, opens the file `O_RDONLY | O_CLOEXEC`, reads `DEPTH_HEADER_BYTES` with `read_full`, compares the magic and then the version, advises sequential access, and builds the reader from loads at offsets 8, 32, 16 and 24. Every failure before the magic check becomes the local `truncated_header()`, which is `Truncated{DEPTH_HEADER_BYTES, 0}`. `instrument_of_depth_file` and `instrument_of_mark_file` repeat the read, the magic check, the version check and the truncated error, each with its own constants. That is three copies of the same rules for two formats, and the mark reader probably has a fourth.

I plan to describe each file kind by a small format type: its error type, magic, version, header size, and a `check_fields` hook for anything beyond magic and version. For depth the hook has nothing to check. The shared header helpers are then templated on that type. They produce the short-header error, check a header buffer that is already read, and open a path and return either the error or the fd together with the header bytes. The reader opens and checks through that helper and builds itself from the returned header. The instrument id comes from `header_instrument` instead of a raw load at offset 16, so every format reads it the same way. The instrument lookup already returns one error type per format, so a format trait fits it better than a runtime kind switch. It also lets `instrument_of_file` use the same check on a header it reads with `File::read_at`.

Several behaviours must survive the move. The NUL-in-path refusal, the close of the fd on every failure path, and the `posix_fadvise` call now have to live in the shared open helper, or be kept here, and I still need to check that they do. The order of checks matters too: magic comes before version, so a file that has both wrong still reports `BadMagic`. In `open_window`, a failed `lseek` also returned `truncated_header()`. It has to return the shared short-header error so that it stays the same value. Once nothing else uses `truncated_header()`, I delete it.

Tests should cover a missing file, a path containing a NUL, and a file shorter than the header. All three should give `Truncated{DEPTH_HEADER_BYTES, 0}`. Further tests should cover a wrong magic with the value reported, a wrong version with the value reported, and a valid file whose count, levels, instrument and the field at offset 24 round-trip. For each bad header, `DepthReader::open` and `instrument_of_depth_file` should return equal errors, and the same should hold for mark files.